The generated archive's home page has no route to a listing of all authors, so readers can only find people through conference and conversation pages. When an archive has authors, the home page should offer a link to an all-authors-by-name index. Author pages built elsewhere also need the same date display and page-finishing behaviour that the conference pages already have.

Right now `shown_date`, `put_date` and `end_page` sit inside the file's anonymous namespace, so only this file's renderers can use them. The author pages will be written by code outside this file, and they should show dates the same way (the "1994-03-14 09:26" form inside a time element) and count changed pages through `w.changed` exactly as `end_page` does. Copying these helpers would let the two sets of pages drift apart. So I close the anonymous namespace around them and reopen it afterwards, which gives them external linkage. Their declarations probably belong in a shared header, and that still needs a look. `put_date` depends on `put_html_escaped` and `end_page` depends on `PageWriter`, but only `PageWriter` has to be declared somewhere the other file can reach.

In `render_home` I read a fourth column from the summary query that already supplies the date span. When it is above zero, I write a link to authors/index.html right after the figures list. The query has to return that author count as column 3, and I still need to check how that SQL is built. The link depends on the count so that an archive with no authors never points at an index that was not generated. A test should render a home page with authors and one without, check that the link appears only in the first, and check that the index file it points to really exists.